A stored window size is restored as is on every platform. On X11 the window system takes any size and allocates for it, so a huge or corrupt stored size makes a huge window. Windows already keeps a window no larger than it can track. The core should limit a stored size to the bounding box of all monitors, but only where the platform does not limit it already. The headless test platform needs to act like Windows by default and be able to act like X11, so both rules can be tested.

The Backend interface is gaining a pure virtual that says whether the window system itself limits window size. That means every backend has to implement it, and HeadlessPlatform is one of them. The headless platform already exposes desktop knobs such as setMonitors and setSystemDpi, each backed by a member with a default. I'll follow that pattern: a limitsWindowSize_ member that defaults to true, because the headless platform otherwise models Windows (note the frame extents and the topmost handling). A setter lets a test switch it off to exercise the X11 rule, where the core clamps a stored size to the monitors' bounding box.

I could instead make the headless answer depend on the compile target. But tests would then cover only one rule per build, and the setter covers both. The real Windows and X11 backends still need their own overrides: true and false. Those probably change alongside this. A test should pin down a few things. With the default, an oversized stored size reaches the window unclamped, leaving the limiting to the platform. With the flag off, the size is clamped to the bounding box of all configured monitors, including several monitors with offsets. I'm also moving the virtual_clock include after memory_settings so the includes stay alphabetical.